The border-thickness calculation takes the vertical scroll bar's size from the system-wide metrics and not at the window's own DPI. On a monitor scaled above the system DPI, or on a per-monitor-aware window that has moved, the estimated border comes out wrong. The estimate should use the scroll bar size at the window's DPI.

BorderThickness works out the border as the difference between the window rectangle and the client rectangle. When the style has WS_VSCROLL, it first subtracts the vertical scroll bar's width from dx and the horizontal scroll bar's height from dy, then halves each and rounds with lrint. Those scroll bar sizes come from GetSystemMetrics, which reports values at the system DPI. Windows draws the scroll bar at the window's own DPI, so whenever the two differ the subtraction is off, and after halving the border is wrong by about half that error.

I'll take the window's DPI once with WindowDpi(hwnd) and ask SystemMetricForDpi for SM_CXVSCROLL and SM_CYHSCROLL at that DPI. The check-box and combo skins need the same replacement, so a shared DpiMetrics helper makes more sense than calling GetSystemMetricsForDpi directly in each place. That helper probably also handles systems that lack the per-DPI call. A test should show that a scrolled window at a scaled DPI gives the same border as one at 96 DPI.